The value labels on the calculation pages are meant to be laid out only for the start-up computation's texts. The first page is polished when it joins the tab control, before that computation runs, so its labels get sized to their design texts first. That is wasted layout work and breaks the promised behaviour. Labels should size themselves only once they are polished and have a computed text.

Right now ValueLabel calls adjustSize on every Polish event. showText also runs the font-shrinking loop and calls adjustSize whenever WA_WState_Polished is set. The header comment assumes polishing happens just before the window shows. For the first page it happens earlier, when the page joins the tab control, so those labels are first laid out around whatever design text the constructor's showText put in. I will add a computed_ flag that only the model's view callback sets. The constructor's call to showText then just sets the text.

I will move the fitting and sizing into settle(). It runs from Polish only when computed_ is true, and from showText only when the label is both computed and polished. Between them these cover both orders: text arrives before polish, or polish comes before text. A label shown before any computation keeps the size Qt gives any child that is never resized. A test should check that a label polished before it gets a text is not sized until the model sets one, and that it is sized correctly in both orders.